The board simulator cannot be scripted to return particular values for PIFOC ADC reads. Tests for the new ADC read call, and for the PIFOC code that checks and scales those values, need successive reads to return chosen 32-bit values and shift bytes in order.

Today BoardDevice::answer handles RAMP_COMP_LOAD_CMD and PC_ADC_SET_CMD by storing their data and returning an ack. It has no case for PC_ADC_READ_CMD, so an ADC read probably falls through to the status lookup or to whatever set_reply_data configured, which is zeros by default. That gives one fixed reply. A caller that samples the ADC several times cannot see a sequence of values. A single settable reply is what the code already offers, but it cannot express "first read gives X, second gives Y". So I want a queue: queue_adc_reads takes a vector of 5-byte replies, each a 32-bit value followed by a shift byte, and resets the read index.

In answer, a PC_ADC_READ_CMD takes the next queued entry while any remain. Once the queue is exhausted it falls back to the existing behaviour, so tests that never queue anything see no change. Both the queue and the index stay under m_, the same lock the other accessors use. Requeueing starts the sequence over. Tests should check that replies come back in queue order, that xr_pc_adc_read decodes the big-endian value and the shift byte, and that the fallback takes over after the last queued entry.